The server is gaining a least-rate rule: a connection whose body or reply moves too few bytes per time window is ended. Our raw test client cannot act as a slow reader or tell when the server has hung up, so this rule cannot be tested yet.

Today RawConnection reads through a private receive(). It calls recv with the whole 4096-byte buffer. It sets closed_ when recv returns 0 or fails with ECONNRESET, and returns false whenever nothing was read. A test can only take everything that has arrived, so it cannot pace its reading to stay under the rate the server demands. It also has no plain way to ask whether the peer has already closed, short of going through the helper that waits and returns closed_.

I will give receive a limit parameter that defaults to 4096, so existing callers behave as before. The recv size becomes std::min(limit, sizeof buffer), which needs <algorithm>, so a larger limit can never overrun the buffer. A public receive_at_most forwards to it, and a closed() accessor reports closed_. A limit of 0 must never be passed: recv would return 0 and it would read as a closure. The new tests should do three things. A reader that drains the reply too slowly must see the connection closed. A reader that keeps above the rate must get the whole reply. A body trickled in too slowly must be cut off as well.